Two gaps in setzirn's command-line help and diagnostics. First, --help prints exactly what -h prints, so the long options (--verify, --json, --sha256, --metrics, --version, --help) are documented nowhere in the program. Nor does it say how far -F goes. The -h text must stay word for word, because scripts and the board family's documentation depend on it. Second, when an image has an unexpected size, the message only says so. It should also give the file's actual size and the size expected for the board type, so that an image built for another board is obvious at once.

Today parse_command_line handles 'h' and LONG_OPTION_HELP as one case: both call print_help and return EXIT_DONE. So --help can say no more than -h. HELP_TEXT cannot grow, because scripts and the board documentation depend on its exact wording. Because of that, I split the cases. -h keeps print_help unchanged. --help gets a new function that calls print_help first and then prints a second block with the long options. It also spells out that -F only lets an image of unexpected size through, and nothing else: not an unreadable image, not a digest mismatch, not a failed slot. I append a separate constant rather than editing HELP_TEXT, so the -h output stays byte-identical by construction.

For the size warning, check_image_sizes prints a warning under force or a failure otherwise, for example "Module %d : RBF file %s does not have the expected size." It never says what the size was or what it should have been. I add a helper right after that line that prints both numbers on stderr. It does this in both the forced and the aborting case, before "Abort." is printed. The expected size comes from uiDefaultRbfFileSize indexed by boardType, and the name from board_type_name.

The helper has to guard several edge cases. If boardType is at or past ZIRN_BOARD_TYPE_COUNT, indexing the table would read out of bounds, so it prints nothing. If the file cannot be opened through open_image_file, or fstat fails, the size check has probably already explained why, and a second line would only add noise. If the path is not a regular file, a directory for example, st_size means nothing, so I require S_ISREG. I wrap the descriptor in ScopedDescriptor so it is closed on every return path. st_size is cast to long long for the format string. board_type_name probably returns something string-like but not a C string, so I pass it through std::string before using c_str. That is worth confirming.

The warning goes to stdout and my detail line goes to stderr. On a shared terminal they could interleave in the wrong order, so I flush stdout before writing to stderr.

Tests should pin down several things. -h output must be unchanged byte for byte. --help output must begin with that same text and then contain the long-options block. For a wrong-sized regular file, with and without -F, the line "<path> has N bytes; a <type> image has M" must appear. Nothing extra should appear for a directory, a missing file, or an out-of-range board type. It is probably also worth checking whether a man page or README duplicates the help and needs the new section.